The same code-point-to-UTF-8 encoder is copied into at least two places. One copy turns native path strings into report bytes. The other decodes UTF-16 version strings in the updater's PE version reader. The copies match today, but any fix or tightening has to be made twice and can drift. We want a single shared encoder in the common base text utilities, used by both callers, with output unchanged.

The path-bytes code has a file-local appendUtf8 in its anonymous namespace. It encodes a char32_t as one to four bytes by range: below 0x80, below 0x800, below 0x10000, otherwise four bytes. nativeBytes calls it after combining surrogate pairs. PeVersionReader has a byte-for-byte identical copy, which utf16ToUtf8 feeds with paired surrogates, U+FFFD for unpaired ones, and plain units. I will move the function into a common base header, Utf8Text.h, next to the existing AsciiText helpers, and delete both local copies. Keeping one of them as the canonical version would make the updater depend on report code, or the other way round, so a shared base module is the better home.

At the call sites I will write qvx::appendUtf8. With the local helpers gone this lookup is not ambiguous, and it makes clear which function is called. The shared version must keep the same branches so the output does not change. Neither copy rejects surrogates or values above 0x10FFFF, so the callers still have to clean their input. The build files probably need the new header registered. A unit test should check each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), U+FFFD, and a supplementary code point, against known byte sequences.